The main window of the Windows operator app owns too much library work itself: refreshing the library snapshot, debouncing and running song searches, and fetching the preferred media folder after start-up all sit directly in the window class. The library load also blocks the window and gives no progress the playback tick can show. The library handling should live in its own piece the window just holds and calls. The empty library should fill from the preferred media folder in the background, with its indexing status visible while that runs.

Today MainWindow declares refreshLibrarySnapshot, requestSongSearch and runSongSearch as its own private members. recoverPreviousEvent calls the snapshot refresh and, when the outcome refreshes lists, the search request. onSearchDebounceTick stops searchDebounceTimer and runs the search. loadPreferredMediaFolderAfterStartup is a plain void member, so it probably does its work in one go on the window's thread. Snapshot, search, word cache and preflight column are all tangled into a class that already has separate settings and history controllers.

I follow the pattern those controllers already set: a WindowsLibrarySearchController member constructed with this, attached in the constructor right after the quit action is wired, and called from the same places the old methods were. requestSongSearch now takes a boolean, and recovery passes true. I still need to check what that flag means in the controller. The debounce timer stays on the window for now and only hands the actual search to the controller. Start-up loading moves to its own source file and returns FireAndForget so it runs in the background. Its progress goes into a shared IndexingProgressCounters that the playback tick reads through showIndexingProgress. The counters are held in a shared_ptr, probably so the background work can keep them alive if the window goes first. setIndexingStatus sets the indexing texts and their panels until the status line has its own.

Tests should pin down that recovery still refreshes the snapshot and, when asked, the search. They should also check that a debounce tick reaches the controller, that an empty library begins loading without blocking, and that a closed window during a running load does not touch freed counters.